The header comment on the viewer's mouse-effect module is hard to read. It names tools by internal labels ("drag, bulge and pinch") and states the pixel and coordinate conventions tersely. It should say plainly what each tool does to the picture, how buffers and points are laid out, and which thread owns what.

The header currently opens by listing "drag, bulge and pinch (a mesh warper) and water ripples (a height-map simulation)" plus the slideshow's water transition. A reader who does not already know the viewer learns only names from that. The buffer paragraph says "bottom-up rows of W pixels" and that points with y from the top become H - y. It also says points outside [0, W) x [0, H) are ignored. The threading note says the snap centre's hook is the only shared thing and is set once at start-up. I want to keep every one of those facts and phrase them by what the user sees. So the warper's three tools become pushing pixels along, magnifying and shrinking. The buffers become W x H premultiplied 32-bit pixels with the bottom row first, as the view's cache supplies them.

This is comment-only work. No behaviour changes, so there is nothing to test beyond the build. The risk is drift. The out-of-picture rule is a half-open range, so I must say a point that "falls off the picture does nothing" without implying a different bound. The H - y flip must also stay stated. Nearby headers, such as the gallery-cover and Picture comments, are getting the same plain-language pass, and I should keep the wording consistent with them.